The automatic exchange cycle has several gaps. It can pick up a file from the exchange folder while the other program is still writing it. Two copies of the program can work the same exchange folder at once. There is no per-file result that the outside system can read back. A receipt the cashier clears, types or pastes by hand can still count as a write-off from the cashier database. Files should be taken only once they have stopped changing, and the wait should be configurable. The folder should belong to one copy while automatic mode is on and be freed when it goes off. Optionally, a results folder should get a result for each file.

Today Desk builds its timers (Timer_loaddata, Timer_movefile, Timer_printcheck, Timer_delay, Timer_to_try) and passes the cycle a CycleContext of references and getters. Nothing in it tells the cycle how long a file must stay still before it is read, and nothing tells it where results should go. chbx_autoChange only toggles Timer_loaddata and m_cycle.setWatching. So turning automatic mode off leaves no step that would give the folder back to another copy. WriteOffReceipt is set by the imports, but nothing in Desk clears it when the cashier changes the receipt by hand.

The cycle now does the settling and locking itself: FileSettling stamps, a QLockFile in the exchange folder, and a result file. Desk is the one that owns the timers, the settings and the receipt form, so its job is wiring. I add a Timer_settle built the same way as the others, at 1000 ms, and route its handler through guarded to m_cycle.Timer_settleTimer. That way a settle wake-up follows the same exception handling as every other tick. The new context fields get lambdas that read exchangeSettleMs, exchangeSettleMaxS and exchangeResultsDir at call time, not copies. The settings load fills those members after construction, and the context's own comment says things are read when they are needed. The members are initialized in the order they are declared in the header, whatever the order of the initializer list, so the list follows it, and Timer_settle sits after Timer_to_try there.

When automatic mode is switched off I call releaseExchangeFolder, so another copy can take the folder. stopAutomatic already releases the lock, but a plain uncheck does not go through it. The write-off flag I clear by connecting to the receipt form's composed signal. The imports set the flag after their rows, so an import's own composition cannot wipe it out.

Tests should pin down several things. Unchecking auto frees the lock, so a second cycle can then hold the folder. A file whose size or modification time keeps changing is not taken before the settle time has passed. A Timer_settle tick while polling starts a poll. Typing into the receipt after an import leaves WriteOffReceipt false. The settings parsing for settle_ms and settle_max_s out of range should probably get its own check.